The rule "black or white, whichever stands out more on a background" is written out twice: once inside readable-text blending and once for the grid's focus-frame colour. The two copies can drift apart. I want one shared definition of that choice, used by both the text fallback and the focus frame, so both always pick the same colour.

Today readableText in the readable-colours code builds black and white and compares contrastRatio of each against the background, picking black on a tie (>=). That target is what the text is blended towards. In the cell paint states, focusFrameColor repeats the same comparison, with the same tie rule, for the focus rectangle GridPainter draws. I'll lift that comparison into a single function in the readable-colours module and call it from both places. Putting it there rather than keeping focusFrameColor fits better: the choice is about contrast, not about cell state, and readableText already needs it. The header comment can note that the winner reaches at least 4.58:1 on any background.

After that, focusFrameColor and its declaration go away. The hasFocusFrame comment should then say what colour the frame is. GridPainter and the paint test that compares the frame pixel switch to the new function, and the test needs the readable-colours include. The test should still check that the focused cell's frame pixel matches black or white for the selection colour in every style. Behaviour shouldn't change, tie rule included.